The folder-walk and copy helpers report failures in mixed ways: a bool or an empty handle with the cause left in errno, a bare errno int, or a Windows DWORD. Every caller then rebuilds an error code by hand, and any call in between can overwrite errno before it is read. I want these helpers to hand back a standard error code directly on both POSIX and Windows, so each caller can pass it straight into FileSystemError with the right cause.

In the POSIX refuse_linked_tree, `visit` calls `posix_walk::entry_kind_at`, which returns a bool, and treats a failed status read as a link. `open_folder` returns a `UniqueDir` that is null on failure, and the caller then reads `last_system_error()`. That only works if nothing touches errno in between. The visitor's `fail(int)` checks for `ELOOP` and otherwise wraps the raw int with `system_error_code`. I am moving the helpers to return `std::error_code`: `entry_kind_at` gives its error with the kind still as an output parameter, and `open_folder` fills the listing through an output parameter and returns the error. The visit test keeps its meaning, because a non-empty code means failure, just as the old `!` on the bool did. `kind` still starts as `EntryKind::link`, so an unreadable entry is still refused as a link.

`fail` now takes `const std::error_code&` and compares it with `std::errc::too_many_symbolic_link_levels` instead of `ELOOP`. That depends on the system category's errno codes matching the generic conditions, which should hold on POSIX. The same signature change has to reach every visitor and lambda that the walkers call: list_tree on both platforms, flush_tree, and the Windows link check. The containment helper's `open_nearest_existing` also needs the same shape. Tests should check that a link entry is refused, that a folder replaced by a link during the walk still gives `linked_entry`, and that an open failure reports the real cause and path.